When a camera's sound cannot be played or the operator's voice cannot be captured, the live view gives no clear answer today. Listening with no output device appears to start and stays silent. A failed talkback does not say whether the microphone is missing or the server refused. Both should fail visibly, with the listening and talking marks left off and an error notice naming the cause. A failed cell should also keep its reason as its caption, not go blank, until the cell is used again or the wall is closed.

Right now StartListen succeeds even when the sink factory returns nothing or the sink will not start. The listening thread runs, audio is requested from the server, and nothing is heard. Talkback without a microphone does fail, but only the log says why, and the voice channel is opened and then closed for nothing. The view only learns that listen or talk failed, so it cannot tell the user the cause. A cell that gives up reconnecting also drops its caption, so it sits empty with no explanation.

My plan is to let the media layer refuse early and report why through an AudioRefusal out-parameter. The task handlers then put that reason into the result field of kListenStarted and kTalkEnded as app::kNoAudioOutput or app::kNoMicrophone, with 0 still meaning a plain failure. This reuses the messages the view already handles instead of adding new ones. The view maps each result to its own notice with the title "错误". It clears listening, and it clears talking, which the talk request had set. A reply for a camera that was closed in the meantime should produce no notice.

For captions, the reason text ("连接转发服务器失败", "不在开放时间段内") should stay past the notice timeout and only be cleared by reuse or CloseAll. The tests should check the exact order of notices for all four refusals, and that a closed camera produces no notice. They should also check that the caption is still there after the old ten-second window.